The compiled extension modules repeat the same Python glue in several places. The TableBatch and BarBatch objects each parse the `column(name)` argument themselves and each build their own `errors()` list. Every static type fills in its PyTypeObject header field by field and has its own init function. Every module init function lists and adds its types by hand. Adding a new type or module means copying and adjusting this boilerplate, and the copies can drift apart. I want one shared definition for each of these patterns, with no change to behaviour visible from Python.

Right now `table_column` and `batch_column` each check that the argument is a str with `PyUnicode_Check`, pull the UTF-8 out with `PyUnicode_AsUTF8AndSize`, and raise TypeError "column name must be a str" when the argument is not a str. `table_errors` and `batch_errors` both walk the batch, skip entries whose `errors[i]` is empty, turn each error into an exception with `exception_object`, and append `(i, exc)` tuples to a list. The type definitions for TableBatch, BarBatch, Column and Pool each zero a PyTypeObject, set its refcount to 1, and assign name, basicsize, flags and doc. Each also has a small `init_*_type` wrapper around `PyType_Ready`. `PyInit__engine` calls those wrappers plus `init_panic_exception`, then adds four types one `PyModule_AddObjectRef` at a time. `PyInit__minutes` runs the same panic-exception setup on its own path.

In the batch header I'll replace the public `exception_object` declaration with two helpers, one of which takes an `engine::Batch`. `error_list` builds the errors list. `column_name` fills a `string_view` or returns false with TypeError set. The table object then takes the column name and builds its error list through these helpers too, instead of keeping its own copy. The parts the objects don't share stay per-type: the f64 or other column lookups, and BarBatch's special `counts` key. Some code probably still calls `exception_object` directly, so I need to check each caller before I narrow that header. For type headers, a `static_type(name, basicsize, flags, doc)` in a shared module_init header returns the prepared struct, and each lambda then sets only its own slots. I considered a macro, but a function keeps everything type-checked. `module_definition` covers PyModuleDef. `create_module(def, types)` does PyType_Ready on every type, the panic exception setup, module creation, and adding each type under its short name. With that, the `init_*_type` functions and their declarations go away. Whatever header still declares `init_table_type` and `init_pool_type` needs checking.

The edge cases are ordering and failure cleanup. `create_module` must run `init_panic_exception` and ready the types before `PyModule_Create`. If adding a type fails, it must decref the module as the old code did. The name it registers must be the part of `tp_name` after the last dot, which gives "Pool", "BarBatch", "Column" and "TableBatch". `_minutes` passes no types and must still get the panic exception. `column_name` must not overwrite an error that `PyUnicode_AsUTF8AndSize` already set, for example on a string it cannot encode.

Tests should pin down the Python-facing behaviour. `column(1)` raises TypeError with the same message on both batch kinds. `errors()` returns `(index, exception)` pairs in request order. Both modules import and expose their types under the old attribute names. Docstrings, including the Pool text signature, are unchanged. Direct instantiation of BarBatch, Column and TableBatch is still refused.